The same control kind codes (window, button, label, group box and others) are written out as raw hex constants in several places: test fixtures, samples and resource builders. These copies can drift apart from each other. Every place should take its kind codes from one runtime definition, so there is a single source of truth.

This test file declares its own kWindowKindCode, kButtonKindCode, kLabelKindCode and kGroupBoxKindCode as literals 0x00010001, 0x0001000B, 0x0001000A and 0x00010009. The samples header keeps a private kind namespace with the same values. The resource builder has its own kWindowKind and related constants. If any copy is wrong or falls out of date, the mismatch is silent. The runtime is what actually dispatches on these tags, so its definition is the one that should be used everywhere. I'm pointing each copy at rt::tag from runtime/type_tag.h. In the samples, the menu-item kind also moves to rt::tag::kMenuItem in place of forms::kMenuItemKind.

In this test I keep the local names and make them aliases of rt::tag::kWindow, kButton, kLabel and kGroupBox. That keeps the edit small, because the rest of the file uses those names. The values should not change, so the existing assertions about handler dispatch and unload order should pass unchanged. If one does not, that points to a discrepancy between rt::tag and the old literals. I'll look into that rather than patch over it.